The event-element recycling in the articulation rule (`TakeElm`/`DropElm`) and in the array data item (`TakeItem`/`DropItem`) is two near-identical copies. They can drift apart, and already differ slightly. I want one shared implementation that both owners use, with the same reuse, AddressSanitizer and cleanup behaviour as today.

Today `CArticRul` and `CArticRulDataAry` each keep a vector of spare `CArticRulDataEvnt` pointers. Each has its own take/drop pair: take a spare if there is one, reset its set, number and note, or else allocate with nothrow. Drop ignores null. Under `__SANITIZE_ADDRESS__` it deletes the element at once. Otherwise it pushes the element and deletes it if the push throws. Each destructor also deletes its leftover spares. The copies have already diverged: the rule's take calls the setters qualified as `CArticRulDataEvnt::`, while the array's calls them plainly.

I'll pull this into a small non-copyable class with `Take`, `Drop` and a destructor that frees the spares. Each owner then holds one as a member and drops its private helpers and its delete loop. A free helper taking a vector would still leave two destructor loops, so a class is the better fit. Unifying means the rule now calls the setters unqualified. That should make no difference, since the pool only ever creates plain `CArticRulDataEvnt` objects, but I want to confirm nothing overrides those setters. Tests should pin down that a dropped element is handed back renumbered with no note and no set, that dropping null is a no-op, and that teardown leaks nothing.